Pressing F10 does nothing on the settings page or in record windows such as notes. It should open the window's first menu, as Windows does, so that keyboard-only users can reach the menus without a mouse.

Each window registers its shortcuts explicitly through AddWindowKey. The settings form's buildMenus does this for record-switch keys and Alt+F4, and the TRecordWindow constructor does it for switch keys, F12 and Alt+F4. Nothing handles F10, so the key falls through and no menu opens. I want one shared helper, AddMenuBarKey(window, dialogs), that both windows call. The alternative is a separate lambda per window that finds and pops up the first menu. That would duplicate the logic, and the windows have different first menus (Program1 on the settings page, poznamkymenu for notes).

The test is data-driven over the settings page and the notes window. It takes the window to the settings page first when needed, waits until the window is active, and presses F10. It then checks that the named QMenu child exists and becomes visible, using QTRY because the popup may open asynchronously. Finally it closes the menu so it does not leak into later tests.